When analysis playback restores a context's GL state and the trace never set that context's viewport, the viewport comes back with the size of whatever surface is current on the host during the restore. EGL instead gives a context its viewport and scissor box from the draw surface it was first made current with. If the context was first bound to a different surface, its restored default viewport is wrong and later draws render at the wrong size. Restored contexts should get the viewport EGL would have given them.

RestoreContextStates walks each recorded context and, through the restore lambda, fills an es1 or es2 state from the tracked calls and sends it to the host. A viewport the trace never touched still has width and height 0. The restore then probably falls back to HostDrawSurfaceSize, which reads the host's current draw surface. That matches EGL only when the surface current during the restore is the one the context first met. To do better I have to know that first surface. So the EGL state tracking needs a firstDrawSurface on SEglContext, set in the eglMakeCurrent effect only while it is still 0, so the first draw surface is the one kept.

In the restore, before the held-state comparison, I fill viewport[2] and viewport[3] from that first surface. I only do this when both are still 0, which means the trace never set them. I map the recorded display through DisplayHandleMap and the surface through SurfaceHandleMap. If either mapping yields nothing, I leave the zeros and the existing current-surface fallback applies. That keeps the old behaviour when the host never built that surface, or has destroyed it, rather than inventing a size. Querying an arbitrary surface needs a HostSurfaceSize(display, surface) helper. HostDrawSurfaceSize then becomes a wrapper around it. The helper clears the EGL error after a failed query so no traced call sees that error.

The same fill applies to both the es1 and es2 branches. A test should cover a context first made current on a small pbuffer and then restored while a larger window is current: the viewport should be the pbuffer's size. It should also check that a viewport the trace did set is left unchanged.